The automatic magnetic variation is never computed. Nothing sets `autoMagVar`, so the magnetic track derived from GPS is just true track with whatever stale value sits there. The unit should work out the variation from the magnetic model for the current GPS position, so magnetic headings are correct.

Right now decodeRmc sets ground speeds and gpsTrackTrue and then calls setMagneticTrack. That call reads autoMagVar, but the header comment admits nothing ever assigns it. The magnetic model now lives in its own module, so the NMEA decoder has to ask it to refresh the variation whenever a new position arrives. In RMC I put the refresh inside the valid-fix branch, just before setMagneticTrack, so the track conversion uses the freshly computed value. GGA also carries position, so I refresh there too when fix is true. I could compute it only in setMagneticTrack, but that ties the variation to track updates rather than to position updates.

The model also needs power-on initialisation next to gpsPowerOn. Its new magModelExpired state should be registered with the nav state values. Tests should check that a valid RMC sentence yields a nonzero autoMagVar at a known location, and that the magnetic track reflects it. They should also check that a GGA with no fix leaves autoMagVar unchanged.